Desktop project files do nothing today. Choosing to load or save a project, resuming the previous session, and the automatic save all silently do nothing, and leaving with unsaved work never asks first. Desktop users need to open and save projects, get their last session back per device, and be warned before unsaved work is lost, with the option to save, discard or cancel. Load and save failures must show a clear message. After a load, the app should land on a sensible page. The file dialogues should also remember the folder the user last worked in.

Right now the desktop controller only has stubs for the project lifecycle. loadProject marks all its arguments Q_UNUSED. saveProject, saveAborted, loadProjectRequested and resumePreviousSession are empty, and both load-result handlers ignore what they are given. showInterruptWarning calls proceed unconditionally, on the premise that nothing can be lost. Separately, showProjectsFolder hands the QML window a plain path, while the window's dialogues work in URLs.

Paths arrive in two shapes. File dialogues give "file:" URLs, while the command line and the autosave give plain paths. I'll normalise both with one small helper that only converts when the scheme is present, and I'll send setProjectsFolder a URL every time. For loading, I set the Loading overlay and then defer the real loadState by a short delay through runOnMainThread, so the overlay gets a frame before the GUI thread is busy. A loading_ flag makes a second request a no-op. I expect loadState to end in handleLoadResult, which clears loading_ and the overlay. That path needs a check, because otherwise the flag sticks. The deferred lambda holds a QPointer in case the controller is gone.

The interrupt warning is where unsaved work is finally protected. If SessionInfo reports nothing unsaved, proceed runs directly. Otherwise a Unsaved_work_warning dialogue offers save, discard and cancel. Save stores proceed as the post-save action and opens the save dialogue, so the action runs after a real save. saveAborted therefore has to clear that action. Discard clears the unsaved flag and proceeds. Loading uses this same warning rather than a separate question, because it loses the same work. saveProject falls back to the current project path, or asks for a name when there is none. It reports errors with the code, records the current project on success, and remembers the folder either way.

For autosave I want one file per device, under an "autosave" folder in the projects directory. The device name passes through a sanitisedFileName split out of sanitisedUniqueFile, so a name containing separators or colons still becomes a plain file name. In the home view, autosave goes to the account's soundscape project instead. Whether a previous run's autosave exists depends on the device, so availability is recomputed when the device name changes. It is cleared after this run's first successful autosave.

The app-specific state needs a version marker. Files with version 0 go through SessionInfo().read; newer ones go through the desktop state. Then comes a page count, checked by readCount against an id plus an empty frame per page, followed by each page's record. An old "InfoBarEx" id maps to "InfoBar", and an unknown id throws DataValidity. Reading the ids needs the length-checked readText, so I'll move it into the shared serialisation code instead of copying it. On load failure, a failed rollback leaves only a quit option, because continuing would build on a broken state. Context 1 restarts the measurement, and other contexts show Load_project with the error. On success, context 0 picks a page: RecordingDevice when there are no inputs at all, FilterDesign when the filter design is initialised, otherwise Measurement. Contexts 1 and 2 open the matching lightbox.

Tests should pin down several things: URL and plain-path inputs reaching the same file, the autosave path staying inside the autosave folder for awkward device names, the three dialogue keys when work is unsaved versus a direct proceed, the ignored double load, and reading both version 0 and version 1 states, including the InfoBarEx alias and the rejection of an unknown page. That needs a test helper that creates a file and returns its URL. The dialogue test access struct should move into a header the test files can share.